The open/save dialog orders notebook files by its own case-insensitive rule, so its list can disagree with the notebook listing elsewhere in the app. The dialog's logic for file sizes, name-box text and composed paths also sits in the Qt layer. The list should follow the notebook listing's order, and those rules should have a single home.

Today ListFolderFiles sorts with QString::compare under Qt::CaseInsensitive and breaks ties with the QString operator<. That is Qt's own folding and UTF-16 ordering, not the notebook listing's rule, which folds Latin and Cyrillic letters and breaks ties by bytes. Two lists of the same folder can therefore come out in different orders. The dialog form is also moving to kn::ListNotebookFiles, NameForNameBox, FileSizeText and ComposeNotebookPath, so FileSizeOf and KilobyteText, with the cmath include they needed, have no callers left and can go. I keep ListFolderFiles and its filter, and only swap its comparator for LessIgnoringCase from notebook/CaseFold.h. That way both places use one definition of the order, and I am not copying the folding rules a second time in Qt terms.

Names go through toStdString, so the comparison runs on UTF-8 bytes. The tie-break therefore follows byte order, not UTF-16 code units, which is intended. The removed KilobyteText and FileSizeOf tests cover halves-to-even rounding, sizes over 4 GiB, the comma separator, and folders or missing files giving -1. That coverage probably needs to carry over to the tests of whatever now produces the size text. For the listing itself, the existing sort test should keep passing, and a test should add Cyrillic names that differ only in case and check that exact ties order by bytes.